The look-ahead on the first displaced ring does the same lookups several times per call. It maps each listed session to its ring id once to check the kept put-back facts, and again when the quick look-ahead marks rings as moved. It also rebuilds the first ring's shape on every call, even when the first ring and the timetable have not changed. This path runs often, so the repeated work should be cut. Results must stay exactly the same.

Today `KnownPutBack` takes `ringOf` together with the session. It bounds-checks the session, reads the id itself, and then checks that id against `memory.putBacks`. Its caller, `FirstDisplacedRingFails`, loops over the listed conflicts and calls it for each one. After that, `QuickLookAheadAt` resolves every conflict again through `cache.RingOf(model, ...)`. So each listed ring's id is worked out twice. My plan is to have `KnownPutBack` take the id directly. The caller then fills an `ids` array once, with -1 when the session is out of range of `ringOf`, and passes it along in `Displacement` through a new optional pointer. `QuickLookAheadAt` uses the ids when the pointer is set and falls back to `cache.RingOf` when it is null, so callers that build a `Displacement` without ids keep working. I still need to confirm that `cache.RingOf` and `ringOf` agree for these sessions, probably because `ReadStampLog` runs just before. The -1 case is safe, because `KnownPutBack` already rejects a negative id.

For the shape, the scratch already records `lastFirst` and `lastFirstVersion`. I can keep the first ring's `RingShape` and its `KeptShape*` in the scratch and reuse them when both still match. The kept pointer has to be cleared in three places: when the epoch resets the shapes, and before `MapCells` rewrites `shape` with the displaced occupancies, because after that it no longer holds the un-displaced shape. It must also be cleared whenever recomputing fails. One more point needs checking: `KeptShape*` points into the `shapes` vector, so it goes stale if the vector reallocates or is cleared by some path other than the epoch reset. Tests should cover two things. A repeated call with the same first ring and version should give the same answer as a fresh call. A call right after the displacement path should recompute the shape rather than reuse the mapped one.